The "offset, then arrival" ordering for events is spelled out as an identical inline lambda in the voice patch, in the instrument patch, and in the time-order benchmark. These copies can drift apart. They should share one definition so that every caller, and the benchmark, orders events the same way.

Right now VoicePatch::process hands putInTimeOrder a lambda. The lambda puts NoteEvents by offset, and equal offsets by their order field. InstrumentPatch::process does exactly the same for HostEvent, and the timeOrder benchmark does it for Held. If one copy changes, say to add a tie-break, the benchmark would measure something other than what the patches run, and the two patches could quietly disagree. So I'm putting a stateless comparator next to putInTimeOrder in gmpi_host. Its operator() is templated on the event type and noexcept, so the same object works for NoteEvent, HostEvent and Held, provided each has offset and order members. I'm not using a free function template, because a function object passes straight through putInTimeOrder's Before parameter with no explicit instantiation.

Behaviour must not change. The expression stays strict-weak: the order compare is strict less-than, and equal offsets with equal order are not "before" each other. A test should pin down that events with equal offsets come out in arrival order after putInTimeOrder. It should also check that a note-off merged past the room, which carries its latest arrival, still sorts after earlier arrivals at the same offset.